The Sites list window shows each site's start and end times without saying which zone they are in. With "Local Time" on, the user cannot tell whether a time is local or UTC, or which local offset applies. Each time should name its zone, for example "2024-07-03 15:16 UTC+5:30". The start and end columns must be wide enough to show the whole text, even for a long half-hour offset. The other time-bearing windows are getting the same treatment.

The site list grid in the window built on CMtStnListDlg probably formats m_startTime and m_endTime as a bare "date hour:minute" string. The noise list did the same until now. Whether local time is in force is held only in m_bLocalTime, which the text itself never shows. So the reader has to know the checkbox state and the computer's zone to read a time correctly. The column widths were probably sized for the bare string, so adding a suffix could clip the text.

I want the zone name to come from the same shared time formatting the noise list, process and download windows now use. That should keep "UTC", "UTC+1" and "UTC+5:30" spelled one way everywhere, and I would rather not build the suffix by hand in this dialog. I still need to check how the column widths are set. If they are fixed, they must allow for the longest suffix, so they should be measured from formatted text rather than from a constant guess.

The test should pin down the hardest case. It sets TZ to a +5:30 zone, turns local time on, and checks both columns. A start at 09:46 should read "2024-07-03 15:16 UTC+5:30". The end is five seconds before 10:46 and should read "16:16", so the test also fixes how seconds are rounded. ColumnShowsWhole should hold for both time columns, so the longest zone label is not clipped. I also want to confirm that the UTC path still says "UTC" rather than leaving the suffix empty.